Building a JsonDocument from a double, a char16_t string pointer or any other pointer compiles today. The value quietly becomes the JSON literal true or false. Such code is almost always a mistake. It should fail to compile instead of producing the wrong JSON.

Today JsonDocument has a plain constructor taking bool. The integral template accepts only integral types other than bool, so a double, a const char16_t* or a const int* finds no better match. Each one falls through a standard conversion to that bool constructor and becomes the literal "true" or "false". The fix is to make the bool overload a template constrained with std::same_as<bool>. Templates deduce exactly and never apply a conversion, so only a real bool reaches it and the other types find no constructor at all. I prefer this over adding deleted overloads for double and for pointers, because those would be a list of cases I would have to keep complete.

There are edge cases to check. A bool in a braced initializer list must still build a literal. Integers must still go through the integral template. String literals are probably handled by another constructor, so that still needs a look. In the test, static_asserts with std::is_constructible_v can pin down that double, const char16_t* and const int* are refused.